The delete tests only check page counts after a refused or failed delete. A failure that leaves the tree structurally wrong but the same size would pass unnoticed. The tests should be able to capture the whole state under a key, meaning every key reachable by enumeration with its value plus the pages in use, and compare it before and after. The subkey-listing helper also frees its returned block by reaching into store internals, when it should release it the way a front end does.

Right now list_subkeys reads the block's size by calling prop_tagged_block_base on the returned buffer and copying from eight bytes past that base. It then frees the base through the top heap of ctx->metactx->memmgr. That couples the test helper to the tagged block's internal layout and to the allocator. The size word sits just before the area, so I can read it from buf minus its own width. I can then hand the buffer to prop_fe_free_block, which is the release a front end would use. The allocated count the tests rely on should stay the same.

For the state snapshot I walk the tree with an explicit stack, not recursion, because the delete tests now build chains five hundred keys deep. For each name I open it through StoreView and skip it if it is gone. I record the value bytes from v.get and push every child that list_subkeys enumerates, expecting a zero rc. At the end I record used_pages. I keep the keys in a std::map so that equality ignores enumeration order, and I give the struct an operator== so a test can assert before == after directly. The page count stays part of the comparison because a failed delete that leaks or frees pages is exactly what the snapshot must catch. Tests for the corrupt-page and looping-entry cases should compare a snapshot taken before the failure with one taken after.